Saving during a talk leaves the talk's mark set in the running game. Only the stored copy drops it. Saving is meant to end that mark, so the live game and the saved file should agree afterward: the flag is cleared in both.

Today capture_header copies global_flags into the header and then masks out the bit for flag_wall_test_off in the copy only. The stored file never carries the mark, but the running game keeps it after save_game returns. The old test even asserted that on purpose. We now want the save to end the mark itself, so game state and file stay consistent. I could keep masking the header and also clear the live flag in save_game, but that splits one rule across two places. Clearing the flag once at the top of save_game, before capture_save_image, means the header copy is already clean. The masking then becomes redundant and can go.

One consequence is that a raw capture_save_image call outside save_game would now store the flag if it were set. That caller path probably needs a look. The tests change to match. The round-trip test drops its "running game keeps it" expectation. The flag test goes through save_game, checks that test_flag is false, then reads the file back with chang_lzo2save and parse_save_header to confirm that the stored bit is zero.